The flow command's sound effect is played through the general play seams, in the same place as everything else the play scene exposes. Sound and item-handover requests should be reachable through their own dedicated interface. That keeps code that only wants to play a sound from depending on the whole seam layer. Which sound plays, and when, must not change.

Right now CommandSound returns early when def.m_nSound is 0. Otherwise it plays the sound unless def.m_bSoundOnScreenOnly is set and chara.IsOnScreen() is false, and it reaches the player through seam::PlayUserSe. Other callers reach the same kind of request through the seam namespace: the jump launches, DoPlaySe, DoPlayBgm, the message wait sound, foot-block springs and GiveItem. So sound and item requests are mixed in with the unrelated seam hooks.

I'll include the sound-requests header and call PlayUserSe directly. The zero-sound early return and the on-screen condition stay exactly as they are, so behaviour is the same. The same switch happens in the other callers at the same time. I still need to check that nothing else refers to the old seam::PlayUserSe declaration, and that no name clash arises inside this file's anonymous namespace. A test should pin down two things: a flow command with sound 0 plays nothing, and an on-screen-only sound is skipped while the chara is off screen.